Copying a file during install reads the whole source into memory and then writes it out. Packages can carry large files, so memory use grows with file size and the data passes through user space for no reason. The copy should stream instead: large files come out whole and byte-exact, a longer destination is cut to the source's length, copying a file onto itself (even by a different spelling of the path) keeps its contents, and an empty source gives an empty file. Failures, including ones that stop part way through, must still go to the debug log as read or write faults with the system's reason.

Today `i_copy_file` sits with the whole-file helpers. It makes the destination's parent directory with `i_mkdir` when the path has a slash past the first character, reads the entire source with `i_read_file` into a malloc'd buffer, and hands that buffer to `i_write_file`. A failed read logs "%s(): unable to read %s: %s\r\n" with `korvane::kCommonSource`, and a failed write logs the matching "unable to write" line. It is correct, but a file of several megabytes is held in memory in full, and every byte is copied into and out of user space.

I want a streaming copy, so it no longer belongs among the whole-file readers and writers. I will move it out and leave that file's header comment saying reading and writing only. Small files can probably still be read in one go. Large ones should go through the kernel's own copy where it is available, with a bounded buffer as the fallback. The outward contract stays as it is: 1 on success, 0 on failure, parents made first, and the same two log lines with the same source prefix.

Streaming brings edge cases that the read-everything approach hid. Opening the destination with truncation before reading would wipe the source when both name the same file. A string comparison won't catch "dir/large" against "dir/./large", so I need to compare device and inode of the two open files and treat a match as already done. A destination longer than the source must end up exactly the source's length. An empty source must still create or truncate the destination. A loop over the kernel copy or over `write` has to deal with short transfers. The first call can move only part of the data and the next one reports the error. That error, such as ENOSPC on /dev/full or EFBIG when a file size limit is hit, must come out as a write fault naming the destination, with `strerror` of the real errno, and not be mistaken for end of file or a read problem.

A missing source is still a read fault naming the source, with ENOENT's text. The parent directories are made before the source is even opened, as now, so they exist even when the copy fails.

The tests should pin all of this down. I will write a source past one copy buffer with an odd tail, filled with a position-dependent byte pattern so a misplaced block shows. I will copy it over a longer destination, then onto itself by a dotted path, and then copy an empty file. For failures, I will use a small helper that returns only what the debug log gained during an action, found through `i_debugoutput_path`. With it I can check the exact message for both a large and a small source into /dev/full, and the missing-source message together with the parent directory existing.

The hardest case is a failure in the middle of the kernel copy. I will lower RLIMIT_FSIZE to just over a megabyte and ignore SIGXFSZ, copy a three-megabyte file, and restore both afterwards. Then I will expect a 0 result, the EFBIG write message, and a destination exactly as long as the limit, which shows the partial progress was real before the error surfaced.